The Flight Logs screen has nothing real behind it yet. The list's per-frame step is a placeholder, so logs saved under "Flight Logs" never show up, carry no summary, and cannot be opened in a viewer. I want the app to find the logs in that folder without listing it every frame, read and parse the logs the screen shows, give each one a short summary (skipped bytes, duration, ignition spheres, photos, videos), and keep the log the user picks loaded for viewing. A read that fails should not be retried in a tight loop. Huge files should be turned away.

Right now the header holds the parse record that the background job fills: an index plus counts of ignition spheres, photos and videos, with FlightLogParseDone stored when the job ends. It also holds the viewer's replay copies of the vehicle, mission and transect, and a fixed table of up to kMaxFlightLogListEntries entries tracked by the occupied bitmask. The step, updateFlightLogList, takes the read table, job queue and image slots but no time. Without a clock, nothing can be rate-limited, so the first real need is to pass monotonic microseconds in. The app already has `now` at the call site and can cast it to i64.

I plan to list the folder at most every kFlightLogListingPeriodMicros, 5 s. Listing every frame would be wasteful, and a file watcher would be more machinery than this needs. Reads happen one at a time for the logs the screen shows, and each read is indexed and replayed in parseFlightLogJob. The chosen log stays loaded until another is chosen. Files over kMaxFlightLogBytes (300 MB) are refused up front, so a stray huge file cannot take all the memory.

The edge cases drive the extra fields. A read can fail, or a file can turn out not to be a log. If that happens I want a failed entry to stay visible for kFlightLogRetryMicros, 2 s, even after the file has left the folder. I also don't want to ask for the same chosen log again before that time. failedWantedLog and wantedRetryTime record exactly that. logName keeps the file name of logRequest even when the table had no slot for it, because the viewer must still know what it is showing when all 64 entries are taken. Freeing an entry that has an image has to mark that image for release in slots. slots may be null while no entry holds an image, so I only touch it when an entry actually has one.

Other code needs to change too. The app's call passes the time, and the screen list gains viewFlightLogScreen, which probably uses findFlightLogEntry to look up the chosen log by name. flightLogSummary is exposed so the screen and the list format summaries the same way. Tests should pin down four things: no second listing before 5 s have passed, the 300 MB cutoff, that a failed chosen log is not re-requested within 2 s but is after that, and the summary text for a known index and set of counts.